The bank return-file reader trusts files that are broken. A record split by a stray CR or LF, a cut-off file, or a missing record can still be partly read. CNAB 240 lines that are short are padded without any check. The account check looks only at the header, so a detail that belongs to another beneficiary passes. For Itaú settlements, the paid amount is read without the fee, and the credit date comes from the wrong column. The reader should reject any damaged file, giving the line number. It should check every beneficiary in the file against the chosen account, report whether the account was really confirmed, and record Itaú payments at what the payer actually paid.

Today the reader takes the length of the first line as the format, 240 or 400. A first line shorter than the record is accepted when it looks like a header: "02RETORNO" for CNAB 400, or lot "0000" with type "0" for CNAB 240. Short lines after it are filled with blanks. Nothing checks that the records are in order, complete, or that the file ends. A file damaged in transit can therefore produce detail rows and reach settlement. The result also keeps one agência, conta and convênio taken from the header, and OutraConta compares only those against the chosen account.

I want the whole file checked before any line counts. For CNAB 400, every record must be 400 characters. Its sequence number at 395-400 must equal its line number, and the last record must be the "9" trailer. Itaú also puts the number of details at 213-220 and the sum of their values at 221-234, so I check both. For CNAB 240, I check the structure: lot header "1", "3" records numbered from 1 inside each lot at 9-13, lot trailer "5" with its count at 18-23, and file trailer "9" with the lot count at 18-23 and the record count at 24-29. Banks that strip trailing blanks remain a real case. I keep a narrow allowance: short lines are accepted only when no line in the file has 240 characters, and each line must reach the last column the reader uses for its record type. This rule replaces the "recognizable header" rule, which let any short line through once the first one passed. Blanks after the end of a record are still discarded, and other extra characters are still an error.

For the account check, one set of header fields is not enough, because some layouts carry the beneficiary in each detail. I am replacing the three fields with a list of beneficiaries. Entry 1 is the header, followed by each different beneficiary found in the details with the first line where it appears, so an error can name that line. OutraConta then runs over the whole list. Callers have no way to tell "matches" apart from "nothing was compared", because an empty OutraConta means both. So I am adding ContaConferida. It is true only when, besides the agência, the conta or the convênio was actually compared. It is false when the layout has no known positions or the bank account lacks the field the file carries. Only in that case should the user be asked to confirm.

Itaú needs two fixes. In a settlement, 254-266 holds the amount credited, with the fee (176-188) already taken out. So for codes 06, 07 and 08 with a positive paid amount, I add the fee back, and I mark the line so the title is charged with the fee. The credit date moves from 141-146 to 296-301. A zero paid amount and other codes stay as they are, and code 02 still clears the interest.

The test helpers must now build complete files. For CNAB 400 that means sequence numbers and a trailer. For CNAB 240 it means a lot header, numbered "3" records, and the lot and file trailers with their counts. Every expected error line in CNAB 240 tests moves down by one, because the lot header is line 2. The window test's Itaú account needs an agência and a conta so that the check has something to match. Callers that read the old agencia, conta and convenio fields probably need to move to the list, and that still needs a look.

The tests should cover these cases. A CNAB 400 file with a wrong sequence number, a missing trailer, or an Itaú trailer whose count or sum does not match. A CNAB 240 file with a bad lot count. Short 240 lines accepted only when no line is full-length. A detail with another beneficiary rejected at its line. ContaConferida false when the account lacks the field. An Itaú liquidation whose amount includes the fee, with the fee marked as deducted.